The settings dialog ("Настройки") has no way to switch off the meanings that the word editor and the import dialog now suggest from an installed English dictionary. Learners who don't want suggestions cannot turn them off. Learners who lack the dictionary get no hint about which package would bring it. I want a "Значения из словаря" option that is on by default. It should be ticked, cleared and reset like the other options. Without a dictionary it should be unavailable, name the package to install, and keep whatever choice was stored.

Right now the dialog's FormCreate loads the mode, the timer and the speech box from PRG_STAT, and then calls showSpeechStatus. That function disables CBSpeak when speech can't work. OKBtnClick writes speakWords back only when CBSpeak is enabled. Button4Click resets everything to defaults. PRG_STAT already carries suggestMeanings, and the add dialog reads it together with Lexicon::isInstalled. The form, however, has no CBMeanings checkbox, so the user never sees this setting. I'll add the box to the .ui after CBSpeak in the tab order. The settings test already expects the dialog to grow to 312×401.

I'll follow the speech pattern rather than hiding the box. A separate showMeaningsSetting, called at the end of FormCreate, enables the box only when Lexicon::isInstalled() is true. It ticks the box only if the dictionary is installed and suggestMeanings is 1. Without a dictionary, the label names Lexicon::PackageName and the tooltip carries Lexicon::shared()->problem(), so the user learns what to install and why it is missing. OK saves the value only when the box is enabled. That keeps an unticked, disabled box from wiping a stored "on" that should come back once the package arrives.

Reset is the awkward case. The default is on, so Button4Click sets suggestMeanings to 1 but ticks the box only if it is enabled. The test should cover OK keeping, clearing and setting the value, Cancel dropping a change, and reset turning it on. It should also check that without a dictionary a stored 0 or 1 survives OK, that the label mentions mueller7-dict, and that the longer label still fits its frame.